When a spell check is given an inflected word such as TOOK, MICE or LEFT, its base forms are listed by looking their text up again as headwords. The inflection index's entry table, however, already names the exact headwords of each base form by search number in the Latin headword index that sits beside it in the multi-index file. The check should list those headwords directly, with the right dictionary for each, for example LEAVE in both dictionaries that have it. This should hold even when a single dictionary's own index is the one being checked, and for user custom dictionaries too.

Today CKTInflBaseForms::GetBaseForms asks GetInfSearNoSum for the input's run of records in the inflection index, and for each record it calls InflGetForms to get texts and kinds. It keeps every non-empty text, marking it ignored unless its kind is kFormIsBase. SpellOrigin then takes each text that is not ignored and runs FindHeadwords on it in the index being checked. It numbers the results with GetDictIDBySearNo. So a base form is found only by matching its text again, and any link from the inflection record to a particular headword record is thrown away.

The index now carries that link. Each record's value in the entry table is a search number in the headword index beside the inflection index. The builder's tests show LEFT giving three numbers: LEAVE twice, since two dictionaries have it, and LEFT itself. So GetBaseForms should read that value per record and produce a TSpellBaseForm with dwSearchNo set and no text. I want to reuse the reader's IdsGetEntryNoBySearNo instead of writing a second value decoder. To do that I build a tagIndexInfo from infl.Words, with packing from bEntryPacking[0], scheme parameters from the following four bytes, the plain width from bEntryPacking[1], and the entry and scheme addresses. That means the object needs a reader, so the constructor passes `this`. I refuse packing above 2, or plain widths outside 1 to 8, and return nothing in those cases rather than read garbage.

The dictionary of each number is the hard part. If the inflection index is not in a multi-index file, it belongs to a user custom dictionary, and the request's wDictID is right. Otherwise the number belongs to the file's Latin index, so I tag it with a marker dictionary ID, kBaseFormIndexDict. SpellOrigin then resolves it through GetDictIDBySearNo. That only works when m_Index is the multi-index file's map. When a single dictionary's own index is being checked, I could translate numbers into that index by text, but that brings back the text matching I am trying to drop. Instead I borrow: I save m_Index and open the multi-index file's map with wDictID and wMultiIndexSel set to kMultiID, keeping the card selection if the request has it. I resolve the numbers there and put the original back at the end. If NormalCreateDataMap fails or the map turns out not to be multi-index, I restore m_Index and return without origins.

Edge cases matter here. With a class filter I do not borrow, because the filter applies to the checked index. In that case marker forms count only if that index is itself multi-index, and otherwise they drop. While borrowing, any text-only forms, which might come from another base-form source behind m_pBaseForms, are skipped, because their text must be looked up in the checked index and not the borrowed one. The fileDicts restriction still applies to the borrowed map, since its header is multi-index. bIgnored is no longer set from kinds; each entry-table value is a base form by construction, including a base form being its own, like TAKE for TAKE.

One case still needs a look. GEESE maps to a value equal to the headword count, because GOOSE is not a headword. I need to check whether IdsGetEntryNoBySearNo or add() rejects a number past the end of the Latin index, or whether I must guard it myself.

For tests, the builder test should pin down the entry-table values per word, including the repeated LEAVE and the no-headword count. The spell-check unit should build SYS.IDX with the inflection index numbered against the system's Latin words, then check TOOK, MICE and LEFT through a multi-index request. The demo test should no longer read search numbers as list positions. It should expect base-form results in kGcideID whose dwEntryNo is one of the base word's GCIDE entries.